In the summary list of all workers, a wide window leaves every column at its text width and hands all the leftover space to the last column, which then spans most of the screen. The spare width should be shared across all columns, and the wide-window test should enforce this.

Right now the header has stretchLastSection on, and AggiornaElenco only calls resizeColumnsToContents. On a wide screen the last column soaks up everything. I am turning the stretch off and sizing the columns myself. First each column fits its contents. Then whatever the viewport has left over is split evenly, and the first resto % colonne columns each get one extra pixel so the widths add up exactly. When nothing is left over, or there are no columns, the content widths stay as they are. Widths set by hand do not follow the window the way a stretched section does, so I also watch the viewport's Resize event and recompute there.

The wide-window test checks that each column is at least its size hint; I call sizeHintForColumn through QAbstractItemView, where it is public. The test should also check that the column widths sum exactly to the viewport width, and that column 5, probably the last, stays under a third of it.